When the CartChunk write is refused even though the WAV file is not read only, the only thing that happens is a message box. The refusal should also be recorded as a permission-denied error, so callers and logs can see why the update failed, not just the user.

Today `wav::ShowCartOpenRefused` only calls `platform::MsgBox` with the message text inline, an OK button and an exclamation icon. Nothing records the failure as an error, so anything beyond the dialog has no idea why the CartChunk update was refused. The BEXT counterpart, `ShowBextOpenRefused`, has the same gap, and I am handling both the same way.

I'll pull the message into a single `const std::string text` so the dialog and the recorded error always carry the same wording. Before the dialog I call `platform::NoteRefusal(platform::err::PermissionDenied, text)` from `platform/base/Error.h`. Noting first means the error exists before the modal box blocks. The dialog's text, buttons and icon stay as they are. A test should check that a refused CartChunk open records PermissionDenied with exactly this message and still shows the same dialog.